Building with GCC at -O3 gives a maybe-uninitialised warning inside the bookmark import reader, the one that parses an HTML bookmarks file into entries with descriptions. The warning points at the text of the bookmark held while a description may still follow. Nothing is actually read before it is set, but the warning is noise and can break builds that treat warnings as errors. The reader should compile cleanly at -O3 with no change in what it produces: the same entries, titles, addresses, categories and descriptions, including descriptions that run over several lines.

Today readBookmarks keeps the last `<DT>` bookmark in a std::optional<BookmarkEntry> named pending. A later line may add a `<DD>` description to it, and the `finish` lambda trims trailing "\r\n" pairs from it, hands it to `found`, and resets it. Every access is guarded: `finish` checks `if (pending)`, the `<DD>` branch and the finish-on-next-line check both test `pending`, and the `describing` branch only runs after a `<DD>` set `describing = true`, which needs a pending entry. The code is correct. The problem is that GCC's -O3 inlining loses track of the optional's engaged state and flags the QString inside as maybe uninitialised.

I could silence the warning with a pragma, or initialise the optional some other way, but a pragma hides real problems too and is tied to one compiler. Holding a plain BookmarkEntry next to a bool `hasPending` gives the optimiser an object that is always constructed, so nothing can look uninitialised. I set the flag wherever the optional used to be engaged and clear it wherever it was reset, and replace each truth test with the flag. The cost is one default-constructed entry. Because a stale entry now survives after `finish`, I have to make sure nothing reads it without checking `hasPending`. The `describing` path is the one to watch, since it writes to the description without checking the flag. It is still covered, because `describing` is only set while the flag is true, and `finish` clears both. I also add a short comment explaining why this is a flag and not an optional, so nobody turns it back, and drop the `<optional>` include.

Tests should pin down unchanged output. A bookmark with no `<DD>` gets an empty description. A one-line `<DD>` is attached. A multi-line description is joined with "\r\n" and its trailing markup-only lines are trimmed. Two bookmarks in a row are each reported once, and the last bookmark in the file is reported by the final `finish` call.